The designer window's public interface uses capitalised method names (OpenForm, SaveForm, Surface, IsModified and so on). These clash with the Qt convention followed by the base class and its overrides such as closeEvent, and with the form surface, which is moving to lowercase names too. Callers, tests and slot connections therefore read inconsistently. The designer classes should follow Qt's lowerCamelCase naming for every method, public or private, with no change in behaviour, so the code reads as one style and new code has a single rule to follow.

Today DesignerWindow mixes two styles. It derives from QMainWindow and overrides closeEvent in Qt's lowerCamelCase, but its own methods are PascalCase: OpenForm, NewForm, SaveForm, InsertControl, SetMessageHandler, the accessors Surface, FormPath and IsModified, the slots ShowProperties and ShowAbout, and private helpers such as CreateControl, MayDiscard, SetModified, UpdateActions, UpdateTitle, UniqueName, FreePlace and Fail. FormSurface has the same mix, with Selection, SetSelection, Controls, ControlAt, ToPixels and RemoveSelected. I am renaming all of these to lowercase-first names. Behaviour, signatures and comments stay the same.

One alternative is to rename only the public API and leave private helpers alone. That would keep two conventions inside one class, so I rename everything in the header. I leave the calls on the hosted controls, such as Widget() and UserMode(), as they are for now, since they belong to other interfaces that probably need their own look. Member variables already end in an underscore and are not affected.

Anything that names these methods has to move with them. That covers the menu lambdas in the constructor, the member-function pointers passed to addAction and connect (&DesignerWindow::showProperties, &FormSurface::removeSelected, &DesignerWindow::updateActions), the selection overlay inside form_surface, and the design-time tests that call openForm, surface()->controls(), toPixels, selection and isModified. The new name surface() and the member surface_ differ only by the trailing underscore, so they do not collide. While I am in form_surface I also replace its local twips-per-inch constant with the shared twips header, so the two cannot drift apart. No new test is needed. The existing tests, with only their calls renamed, should compile against the new names and pass, which shows that nothing changed in behaviour.